Several behaviours around long searches and quitting are wrong or unchecked. Pressing Esc or the window's close button on the wait dialog should abort the search exactly as Break does, and each new search's dialog should start at zero, not at the last search's bar position. While the document waits on a search, commands such as F3, Step, an option toggle or a plugin's Tools item must not run: today they can run a nested search, leave it paused, or reset the document underneath it. File > Exit should close the window as its close button does, asking to save a modified document first.

The frame tests only cover the wait dialog's Break button today, through waitDialogShowsAndBreaks. The dialog can also be dismissed with Esc or the window's close button, and I don't trust that path to reach the document's WaitDialogBreak. If it doesn't, the dialog disappears while the search keeps running. With "(?:a|a)*?c" on 60 'a's, that search effectively never ends. I also suspect the dialog keeps the bar position of the last search. A Find All that runs to the end of the text, followed by a slow one, would then show the second dialog already part full.

The second problem is re-entrancy. The wait runs a local event loop, so menu actions and shortcuts still fire. F3 would start a second search inside the first and record its match twice. Step would leave the search paused. An option toggle or a plugin's rewrite, such as the standard plugin's "Convert to capture group", would reset the document while the worker still uses it. I would rather refuse the command outright while a job is active than try to queue it. Queuing would need ordering rules I don't want here, and users get a clear model: nothing starts until the wait ends. The third problem is File > Exit (ID_APP_EXIT). It should close the window the same way the close button does, so the save question and Cancel are handled in one place. The frame's exit and command routing probably need a look for that.

Alongside this, the views read state that the match worker writes: the trace step and the run counters. I'm moving them onto document accessors. PausedTraceStep gives a step only while the search is paused. ElementCounters reads 0 while a search is writing the counters. ExecutionCount and LargestExecutionCount therefore take the document, and CRegexEditView and CRegexTreeView ask for the paused step instead of checking IsJobActive.

The Esc/close test drives the dialog from a 20 ms QTimer, since the trigger blocks. On first sight of the dialog it records ShownPosition and ShownCount, both expected 0, then sends Esc or calls close(). If the job is still active once a second dialog appears, or more than 5000 ms after closing, the test breaks the search itself and marks failure, so a bug can't hang the run. The expected outcome is one dialog, no active job, and a single "Find and match aborted, elapsed time: " box.

The command test needs a search that ends by itself with one match (0-1), but only after the dialog has appeared, which the comments put at 500 ms. "(?:a|a)*?c|a" fails in 2^n ways before the alternative matches. I calibrate n once, in a static starting at 14. I grow it from the measured elapsed time until the run takes at least 1.2 s or n reaches 40. If the search still finishes before the dialog shows, up to three more attempts follow, each with n 2 larger. Inside the dialog I trigger the command once, and close any stray dialog left once the job has ended. The test asserts exactly one result at 0-1, "1 of 1 results", one dialog, unchanged flags, an unchanged pattern and no message boxes. For the plugin row it then triggers the item again outside a wait and expects "(a|a)*?c|a", which shows that the item itself works.

The exit test covers four cases: unmodified (no question, closes), Yes (saves and closes), No (discards) and Cancel (window stays, document stays modified). It checks the text "Save changes to exit.rws?", whether the file exists, and on Yes rereads it with CKorvaneDoc and checks the pattern. Waits use a 20000 ms timeout. All new slots and their _data functions also have to be declared in the FrameTest header.